When adding a download link, there is no way to give the expected checksum of the file, so the download cannot be verified against it. The add-link dialog should accept a digest such as "sha-256:…" and pass it on with the download. A malformed value should be refused with a message, leaving the user in the dialog to correct it.

Today AddLinkWindow::okButtonPressed returns early only when the link is empty or the download was already handed over. Otherwise it writes the remembered entries, syncs settings and builds a Record from optionFields plus "out" and "limit_value". The checksum_lineEdit on the advanced tab is never read. I want to parse that field before anything is saved. Properties also needs the same parsing, so I put it in a shared checksum_text helper, checksumFieldValue, and do not parse here. It returns an optional: empty optional means the text is invalid and the user has already been told; an empty string means no checksum. On refusal I switch add_link_tabWidget to advance_options_tab, focus the field and return before writeRememberedEntries, so nothing is stored or handed over.

Only a non-empty value goes into the record under "checksum". The test should cover several cases. A blank field hands over no key. Mixed case, padding, "SHA256" and a bare 40-character hex value normalize to "sha-256:"/"sha-1:" lowercase. Wrong length, crc32 or free text are refused with a message starting "This is not a checksum." and leave the dialog visible on the advanced tab.